The line-token helpers in this header, the token-span type, the token counter, the one-pass token finder and the non-raising integer reader, are all buried in the internal detail namespace. Code outside this header's rewrite machinery wants to use the finder, the span type and the non-raising reader without reaching into internals. These should become part of the zb public interface. The token counter, the replacement type, the raising reader and the line buffer should stay internal.

Today the whole header sits inside zb::detail. That includes TokenSpan, TokenCount, FindTokens, Replacement, ReadShortDecimal, ReadInt, TryReadInt, LineBuffer and the rest. The spans, the finder and TryReadInt are general and useful to callers elsewhere. Keeping them in detail forces those callers to name internals. I want to move just those three into zb and leave everything else in detail. One option is to add using-declarations in zb. That would leave two names for each entity and make their real home unclear. I would rather open zb as the outer namespace and reopen detail around the parts that stay hidden. That means several short detail blocks interleaved with the public pieces, but it keeps declaration order intact. This matters because TryReadInt has to come after ReadShortDecimal, and FindTokens has to come after TokenSpan.

Once TryReadInt lives in zb, its call to ReadShortDecimal needs a detail:: qualifier. Its call to TryStrToInt resolves as it did before, probably to something in zb or reachable from there. Detail code that uses TokenSpan or FindTokens unqualified still finds them through the enclosing zb scope. The source file that defines FindTokens has to move its definition out of detail to match. Other callers that spell detail::FindTokens, detail::TokenSpan or detail::TryReadInt need updating, and I still need to look for those. A test should call zb::FindTokens and zb::TryReadInt directly, checking results on lines with trailing spaces and on non-integer tokens.